When the timer refuses a press of the Slower button, the error dialog appears on top of the form and takes the keyboard focus. Someone pressing Space on the focused button finds the next presses going to the dialog instead, and the dialog hides part of the window they are working in. Errors should still be reported and counted as they happen, but the dialog should open next to the window without covering it and leave the focus where it was. A dialog the user has closed should come back with the next error.

Today `report` creates a non-modal `QDialog` parented to the owner the first time it is called. It updates the label with the message and, after the first error, the "Errors so far" count. Then it calls `show()` and `raise()` on every error. Nothing sets a position, so the window manager places the dialog where it likes, usually centred over its parent, and showing it activates it. The focus moves off the Slower button, so a keyboard user's Space presses stop reaching the button, and the dialog covers the form.

I want two things. First, the dialog must not take the focus, so I set `Qt::WA_ShowWithoutActivating` and `Qt::WindowDoesNotAcceptFocus` when I create it, and I stop calling `raise()`. Second, it must sit beside the owner. I only place it when it is not already visible: if it is showing, updating the text is enough, and a dialog the user has dragged somewhere stays there. When it was closed, `isVisible()` is false, so the next error positions it afresh and shows it again. That covers the "comes back" case without extra state.

I put the placement in a free function, `placeBeside`, that takes the owner's frame, the dialog's size and the screen's available geometry. That makes it easy to reason about. It tries the right side, then below, then left, then above, with a small gap so the two windows read as separate. For each side it compares the room between the owner's edge and the screen edge with the dialog's extent plus the gap; `QRect::right()` and `bottom()` are inclusive, so the arithmetic has to match that. If no side fits, it takes the side with the least shortfall and clamps the result onto the screen. Every clamp takes the maximum of the low and high bound, because a dialog larger than the screen would otherwise pass `std::clamp` an inverted range, which is undefined. I call `adjustSize()` before reading the frame size so the new text is counted. If the owner has no screen, I skip the move.

I also need a `frameGeometry()` accessor so tests can check for overlap. It returns an empty rect before any dialog exists. The form window's client area is probably becoming its own drawing-area widget, so test helpers that click the bare area should target that widget.

The tests should press Slower 700 times, once by mouse and once by Space on the focused button, and expect 45 refusals. They should check that the dialog is shown, the focus is still on the button, the frames do not intersect, and the text reads "Errors so far: 45". A second test should close the dialog, cause another error, and expect it shown again with a count of 2.